The change-timing tool for the benchmark gives wrong results with desktops that briefly paint a plain colour while they load the next picture. The screen holds still on that colour for a moment, the tool takes it as the final picture, and it reports a time that is too early and a signature with no photo in it. Timing should wait for the real picture. Scripts also need a way to tell whether a signature is a photo or just a flat colour.

Right now `time` polls a few patches of size kPatch every kPollMs and stops once the picture has changed and then held steady for kSteadyMs, which is 250 ms. Some desktops show a flat colour between two wallpapers, and that gap can easily last longer than 250 ms. So the steady check settles on the gap, and the time and signature it reports belong to the blank frame. I'm raising kSteadyMs to 1500 ms and noting why next to the constant. I'm not trying to recognise the blank frame inside the polling loop, because that would tie the loop to one desktop's behaviour. The cost is that every `time` run now takes at least 1.25 s longer. The reported milliseconds still run up to the first read of the final picture, so they shouldn't grow. The usage text also needs updating to say 1.5 s.

I'm also adding a `photo <sig>` mode that needs no display. It parses the signature and exits 0 when any value at index 3 or later differs from the value at the same position mod 3 in the first triple by more than 4 × kTolerance. Otherwise it exits 1. I'm assuming the signature is grouped in RGB triples, so a flat colour repeats the first triple. The calling scripts probably need updating to use it and reject flat results. Tests should check that a uniform signature exits 1, that one differing patch exits 0, and that differences within the threshold still count as flat. A signature with three values or fewer also exits 1.